The frequency-response window only plots harmonics H2 to H5 plus THD, although the sweep analysis can read further harmonics. It also offers no way to gate the impulse response the way the command line's --window-ms does. Users want the window to show H2 through H9 and THD. They also want to gate the response around its peak, to cut room reflections, and to see that gate drawn on the impulse plot.

Today the charts header says the magnitude plot carries H2..H5 and THD. m_harmonics is a kSweepHighestHarmonic-sized array, one series per harmonic plus THD. The impulse chart holds only m_impulse. The series are fed from a fixed table of h2_db..h5_db and thd_db, so it cannot follow a larger kSweepHighestHarmonic. I will index harmonics through HarmonicDb(r, h + 2) and put thd9_db in the last slot. The colour table grows to nine entries. The comments in this header need to say H2..H9.

For the gate, I add an m_gate dashed line series on the impulse chart, sharing its axes. I want the gate drawn over the measured response rather than stated only in text, so the user sees how much of the tail is cut. Its height is scaled to the absolute peak so it sits on the same y axis. The series stays empty when gate_lowest_hz is not positive or there are no samples. The points are thinned by the same kImpulseStretches step as the response, and the exact ends are always appended so the edges land at the gate limits. A GatePoints() accessor, next to MagnitudePoints(), lets tests read it. The test should set a 1 ms left, 5 ms right gate and check gate_lowest_hz against whole frames. It should check that the gate runs from latency−1 to latency+5 ms, that it starts at zero weight, and that ten magnitude curves show with harmonics on.